The calculator talks to the plotter and the extended memory through bare integers. Plotter replies and states use 4 for busy and 5 for off or refused, commands use 2 and 3, and ext-memory results are positive error codes. These numbers are easy to mix up and hard to read. I want named, typed values instead, so the behaviour stays the same but the meaning is clear in the calculator and in its tests.

Today the calculator asks the host for everything through flat calls: HasPlotter, PlotterState, PlotterCommand, HasExtMem, ExtGoTo and so on. It compares the results with magic numbers. A state of 5 means switched off, 4 means busy, and a reply of 5 means the command was refused. I am replacing these calls with optional port objects that the host hands out, null when nothing is attached. I am also adding enums for the plotter command, reply and status and for the extended-memory result. A nullable port joins the "is it attached" check and the access into a single lookup, which fits better than leaving the Has* pair next to typed returns. The old int ShowExtMemError stays, and its comment says only codes 1-9 are shown. A new ExtResult overload sits beside it. StoreYKey now passes every result to that overload, so the overload must treat Done as no change.

This test file drives the fake host directly, so its fields have to move as well. The plotter reply and state now live on a plotter port inside the host, and they take the named values. The tests keep their meaning. A busy plotter keeps the program running and polling. Switching the plotter off during the wait stops the program without pushing 5. A power-off during the wait is not lost. The fake host itself probably needs matching changes, which still need a look.